obsquilt-prep surveys and writes its input files strictly one after another, so a day with many stations takes as long as all the files put end to end. The survey and the writing of each file should use several cores. The run must still look exactly as it does today: the same stdout and stderr in the same order, files put in the output folder in the same order, the same exit status, and the same list.txt. Scripts and people compare these runs, so a faster run must not differ from a sequential one in any byte.

Today prep_main surveys each input in a plain loop over inputs, and survey reports a FormatError at once through diagnose. The write loop that follows works the same way. For each usable input it calls write_file or write_converted, which create the output, write it, and call cli::commit_output right there. The loop then prints "kept …", the conversion notes, the warnings, the epochs of other days and the repeats, or else "left out …", and appends to list.txt. All of this runs in one pass per input on one thread. That is why the run is slow, and it is also why the output order is easy to reason about.

The work worth spreading out is the reading and writing of each file. What the user sees has to stay in input order. I plan to use the in_input_order helper from parallel.hpp. It takes a count, a worker function that fills a per-index state, and a function that runs on the calling thread in index order. The tests also drive it with OBSQUILT_SEQUENTIAL and OBSQUILT_WORKERS. A worker therefore must not print anything. Instead of calling diagnose, survey and write_file collect their findings (line, kind, message) into a Findings vector, and a small say() replays them in order. read_list keeps surveying on the calling thread, so it collects findings and says them straight away.

The output file is the harder part. If a worker committed its file as soon as it finished, files would appear in the output folder in a different order than "kept" is printed. A file could also land even though an earlier input's failure ends the run. So the writer leaves its output under the temporary name and only marks it pending. A Written record carries the OutputFile, the pending flag, the findings, the notices, the conversion notes, other_days, repeats and any captured exception. Committing happens in say_one, in the input's turn. Written is move-only and abandons a pending output in its destructor, so a record that is never reached, for example after an earlier rethrow unwinds, cleans up its temporary file. The move assignment has to drop its own pending output first and then steal the other's state, exchanging the OutputFile out of the source so nothing is abandoned twice. convert_rinex3 likewise has to stop committing. It moves its output into a caller-supplied OutputFile, and its header comment changes to match.

Exceptions other than FormatError, such as cli::Failure from create_output when a name already exists without --force, or I/O errors, must not escape a worker thread. Each worker catches everything into an exception_ptr, and the ordered step rethrows it in that input's turn. The run then fails at the same point, after the same earlier lines, as the sequential run did. The survey stage uses a small Surveyed record in the same way. The day vote still runs after all surveys are done, so it sees the same data.

Shared state needs care. Each worker touches only inputs[i] and its own Written. day, dir and force are read-only. list, something_left and warned are changed only in say_one on the calling thread. One detail is that write_file's FormatError path still abandons the output immediately and leaves pending false, so nothing reaches the folder.

The tests should run the prep scenarios once with OBSQUILT_SEQUENTIAL=1 and once with two workers, with a fixed SOURCE_DATE_EPOCH and a fresh copy of out/ each time. They should expect the streams, the exit status and every output file to match byte for byte. The cases to cover are a damaged file, an unconvertible RINEX 3 file, a name clash without --force so that a failure surfaces mid-run, and a pre-existing out folder. That means moving the scenario setup into a reusable set_up function.